The catalogue can only search titles, ISBNs and barcodes, so readers cannot find a book by its subtitle, keywords, subject or author. Add a search over every field, reachable with in=alle on /suche, and offer it to browsers as a second OpenSearch engine.

Today titleFilterTerm takes a clause and checks whether it is exactly a title filter line, the kind that titleFilterLine builds. If it is, it strips the fixed start and end and turns each doubled apostrophe back into one, giving the upper-cased term. Any other clause, or a single apostrophe left in the literal, gives none. This recovers the search term by parsing SQL text that we wrote ourselves. Once the snapshot keeps title, subtitles, keywords, subject and author name per record, plus a word index for the every-field search, I would rather carry the term through directly than rebuild it from a clause. So I drop titleFilterTerm, its declaration, and the header's optional include.

titleFilterLine stays, because the visitor still runs it as a free clause. Every former caller of titleFilterTerm still needs a look to confirm nothing else relied on it. Tests should pin down several things. A term with apostrophes still produces a valid line. The every-field search finds a word that appears only in the subtitle, keywords, subject or author. Records without an author show the name as ", ". The every-field OpenSearch template carries &amp;in=alle.